The GameState member declarations don't follow the project's formatting style. The trailing comments on pro, cre, clear, gisei and clearflag sit at uneven columns. Along with other files in the project that drift from the agreed style, they should be brought in line so a formatter pass leaves them untouched and real diffs stay readable.

In GameState, the trailing comments on the stat members don't line up. The pro and cre comments start after a couple of spaces, while clear, gisei and clearflag are pushed further right. Before the comment, pro uses two spaces, cre three, clear nine, gisei five and clearflag one. The result is a ragged block that a formatter would rewrite whenever someone touches it. The same drift appears elsewhere: access specifiers sit flush at column zero in classes like PointCounter, Game, CuePlayer and MessageSink, and the cue and picture tables aren't column-aligned.

The fix is whitespace only. I align the five comments to one column, leave two spaces before the // on the longest line, clearflag, like the lines above them, and keep the comment text and member types unchanged. The other files get the same treatment in the same change: indented access specifiers and realigned tables. Nothing about the values or defaults changes, so no behaviour test applies. The check that matters is that the project builds unchanged and that running the formatter afterwards produces no further edits.